Pressing Enter on a focused button behaves differently from one form to another. Some forms press the focused button, some do nothing, and some press the form's default button instead. Every form should press the enabled button that has the focus, so the keyboard behaves the same everywhere.

Today KritikStokBelirlemeFormu::keyPressEvent handles Enter itself: if the focus widget is an enabled QPushButton it clicks it, and either way it swallows the key. TanımFormu and FişFormu carry near copies of this code. Forms without an override, such as VeritabanınaBağlanFormu, probably let QDialog press the default button, so Enter on "Vazgeç" would run "Yeniden Dene". Rather than copy the override into every form, I'm putting one event filter, installed on the form, in the shared helpers. A button that does not take Enter lets the key go up to its form, and the filter sees it there and clicks the focused enabled button. I'm calling it from each form's constructor.

Here the filter runs before keyPressEvent, so the button case leaves the form's handler. But keyPressEvent must still drop Enter from other widgets rather than pass it to QDialog, because Enter on an option must not save. A test should check that Enter clicks a focused enabled button exactly once, does nothing on a disabled button, and never saves from an option.